A sandboxed program can open a pseudo-terminal through the /dev that bwrap builds. The terminal's buffers are kernel memory that no control group is charged for, so a program can hold a lot of memory outside its limit. The sandbox's /dev should offer only the few devices a contest program needs: no terminals, and no way to open /dev/ptmx.

Right now bwrap_command passes "--dev /dev", and bwrap fills that with its own device set, including a pseudo-terminal multiplexer. Opening /dev/ptmx and filling the terminal buffers uses memory that the run's memory control group never sees. Filtering inside the program with seccomp or another mechanism would be more machinery than needed. The simpler cause to remove is the device node itself. So I'll mount a bare tmpfs on /dev and dev-bind in only null, zero, full, random and urandom. Programs also expect /dev/fd and /dev/stdin, stdout and stderr, which bwrap's --dev probably made for them. I'll recreate those as symlinks into /proc/self/fd, after --proc so the targets resolve. I need to check that the existing comment saying /dev is not writable still holds: the tmpfs may be writable unless something later in the argument list remounts it read-only.

For the test, the hostile test program gets a "pty A" mode. It opens /dev/ptmx with O_RDWR|O_NOCTTY and answers A only if that works. The memory test, renamed to cover all memory outside the control group, gains a fourth case and expects "-1" from it. That means no terminal could be opened.